Picking an agent under a cursor is sometimes off by one pixel. A cursor sitting on the last pixel of an agent can miss it, so the agent under the cursor and the "is the cursor over this agent" check can both get it wrong at edges. The input system's rollover and gamepad events also need to pick at cursor 0 itself, not at the OS pointer: when that cursor is disabled it stays where a script put it, and those events should follow it there. Picking should match the cursor's actual pixel.

Today GetAgentUnderCursor and IsCursorOverAgent both read the cursor through Cursor::GetNormalizedPosition into floats, then turn those fractions back into window pixels with NormalizedToWindowPixels before asking GetAgentAtScreenPos or Selectable::IsHitAtScreenPos. The round trip through window fractions can truncate and land one pixel short of where the cursor really is, which is enough to miss an agent at its edge. The cursor already knows its pixel, so I ask Cursor::GetPosition for it and skip the conversion entirely. The early return when Cursor::GetCursor gives nothing stays, and in IsCursorOverAgent the missing-Selectable check still returns false.

Separately, the input mapper needs a pick at cursor 0. I give it a hook that fills in both the normalized position and the agent under that cursor. The agent comes from the cursor's pixel, through the same GetAgentAtScreenPos path with the selectable filter on, so it agrees with the two functions above. The normalized x and y still come from GetNormalizedPosition, because the hook's caller probably works in fractions. I use cursor object 0 rather than the system pointer on purpose: a disabled cursor keeps the place a script gave it. Without a game window the hook returns false and sets nothing.

The new hook has to be connected from wherever the other hook connectors run, and that still needs a look. The InputMapper side must also consult mPickAtCursor0 for rollovers and pad events. Tests should place a cursor on an agent's last pixel and expect a hit from both functions. They should also disable cursor 0, move it by script, and check that the pick reports the agent there and not the one under the pointer.